When a user cancels the making of outbound send documents partway, the progress display is started but never finished: the cancel throws out of the generator before the finish call is reached. The same happens whenever a generator fails halfway, for example on a record error. The progress should always be finished however a generator ends, whether it completes, is cancelled or fails. A cancelled run should still leave no documents and no stamps behind. For bulk deposit there should be one progress step per batch, and this behaviour should be covered by a test.

Today each writer drives `run_.progress` by hand. `TransferWriter` and `ConsentWriter` each call `start` with a kind-specific text and the number of batches or codes. They call `step` once per iteration and throw `GenerationError` ("[kind] 송신 자료 만들기를 취소하였습니다.") when it returns false, then call `finish` after the loop. Because `finish` comes after the loop, the cancel throw skips it, and so does any other throw from inside the loop. The caller is left with a progress that was started and never finished. The rollback of documents and stamps is handled separately, so the data side is probably fine; only the progress lifecycle leaks.

I could wrap each loop in try/catch and call `finish` before rethrowing. But that repeats the same boilerplate in every writer, and the start text, step check and cancel message are already duplicated. A small RAII helper fits better. Its constructor calls `start` with "%1 송신 자료를 만들고 있습니다.", its destructor calls `finish`, and its `step()` throws the cancel error. It must tolerate a null `Progress*`. It should be non-copyable so `finish` cannot run twice. Its destructor only calls `finish`, so nothing in it throws. One consequence is that `finish` now runs when the writer's scope ends. That is probably after publishing and commit rather than right after the loop, which I think is acceptable. Both writers switch to the helper, and other generators may need a look too.

The test should use a recording `Progress` on bulk deposit (대량입금) with three waiting headers. If it cancels at the second step, the log must be exactly start with total 3, step, step, finish. `BuildDepositDocuments` must throw `GenerationError`, no send files may be left, and the `Tong1` rows must be unchanged. A second run that never cancels should take three steps and leave three send files.